The simulated device has only its analog side, so its digital half does nothing. The logic-analyser lines, the pattern generator and the I2C bus cannot be configured. Requests such as 7 (capture) never behave as they do on real hardware. I want a device's digital side to be described in the bench config and changeable at run time. I also want the sixteen input lines to be readable at any virtual time, so the host software's logic-analyser and I2C paths can be tested against the simulator.

Today Device owns only an AnalogFrontEnd. DeviceSetup carries signals, the external trigger and the oldBoard flag, but nothing digital. produceAnalog and nextOutputTime look only at analog_ and the pending replies. I'll add a DigitalUnit member next to analog_ and a json `digital` field in DeviceSetup. Null there means all lines low. The constructor configures the unit from that field, and setDigital reconfigures it and stores the normalised description back into setup_. That way the setup stays the single record of state, as the other setters do it.

DigitalUnit::nextOutputTime may have to search ahead for a trigger, which mutates internal state. Device::nextOutputTime is const, so I'll make digital_ mutable rather than drop const from that path. Both time loops have to take the earlier of the analog and digital next times, and either may be negative, meaning none. Stop, the bootloader switch and powerOff must stop the digital side too. setDigital abandons any capture, generator run or I2C exchange under way and throws std::invalid_argument on a bad description. Bench needs wrappers, and its setDigital should catch up to the current clock first. Tests should pin down that a request 7 whose mask the idle lines never match stays silent. They should also check that digitalInputs reflects the configured sources.